The configuration dialog gives no way to pick whose name days to be reminded of. The stored list of chosen names can be neither seen nor edited there. Users want to tick names from the name-day table, Polish letters included, and have OK store them.

The configuration model already loads settings into ConfigForm through ShowSettings and writes them back through TakeForm. The ChosenNames setting has no field in the form, though, so the dialog cannot show it or change it. I am adding two vectors to the form. One holds the chosen forms. The other holds every form of the table, which the window passes in through ConfigSources from AllNameForms. I am also adding a setter so that a picker can replace the chosen list. The stored string is probably parsed and joined by the name-reminder helpers, ParseChosenNames and JoinChosenNames. Reusing them keeps the dialog's format the same as the one the reminders read, so I don't write a second splitter here.

The model test should pin down the round trip. It starts with "Marcina;Mścisława" in the setting and checks that Form().imieniny holds the two forms in order. Then it sets two new names, one with a space ("Marii Magdaleny") and one with a Polish letter, confirms, and checks that the semicolon-joined result is stored exactly.